This envelope test file uses stream output, probably for the parameterized case structs QuarterCase, ConstantCase and OneShotCase, but never includes the header that declares it. It relies on whatever the test framework pulls in. The file should state that dependency itself, so it keeps building when includes elsewhere change.

The file includes gtest and a set of standard headers (algorithm, cmath, cstdint and others) but not <ostream>. Its case structs, such as QuarterCase with quarter and kind, ConstantCase with level and psg_volume, and OneShotCase with held and direction, are probably fed to parameterized tests whose failure messages stream values. That only compiles today because gtest happens to bring <ostream> in. I want the file to include <ostream> directly, in its own group after the gtest include and before the other standard headers, so the dependency is explicit. Relying on a transitive include is fragile, and spelling it out costs nothing.

I am also putting an extra blank line after each case struct definition, before the helper or comment that follows. This leaves room where per-case printing code probably belongs later. It does not change behaviour. Nothing in the tests changes, so no new test is needed. The existing tests only need to keep compiling and passing.